Several source files, including the lossless-pipeline tests, do not match the project's automatic formatting. Some lines run past the column limit, such as the one-line `make_jpeg` helper, the JPEG marker list and a long `lossless` call. Elsewhere, declarations are wrapped earlier than they need to be. Running the formatter over the tree produces a noisy diff, so any real change gets mixed with whitespace churn, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the lossless test file, several constructs sit on one long line. The `make_jpeg` wrapper around `quarvel_test::libjpeg_bytes` has its body on the same line as its signature. The `o.markers` initializer in `JpegPicksTheSmallerPassAndKeepsPixels` packs three marker pairs (EXIF APP1, a COM comment, a fake ICC APP2) into one line. The `text` call in `FormatsByContent` also runs long. In the `PixelOperationsAreRefusedExceptTheIgnoredOnes` table, the multi-statement lambda row for flips, saturation, gamma and AI marker puts its label, its lambda and its trailing `false` in a layout the formatter does not produce. None of this is a bug. It is only drift from the formatter's output, and it makes running the formatter noisy.

Reformatting by hand would be fragile. The goal is that the formatter itself is a no-op afterwards, so I apply the formatter's output rather than picking my own wraps. For the table row, that means the label, the lambda and the `false` flag each get their own argument position, with the lambda body indented under it. For the markers, each pair goes on its own line, aligned under the opening brace. Long single-statement calls break after the `=` or the opening parenthesis.

The same pass touches other files. One is the prescale tests, where multi-statement lambdas inside `EXPECT_TRUE` and `EXPECT_FALSE` are expanded and trailing comments are realigned. Others are the worker `Engine` alias, the `create_history` declaration and definition, `run_job`, `run_worker`, and a watch-app test helper. In those, parameter lists that were wrapped early are refilled up to the limit. I keep these together so the tree is formatted consistently in one step, rather than leaving some files half done.

The main risk is an accidental semantic edit slipping in among the whitespace. So I check that every token is unchanged. The same initializer lists, the same lambda bodies, the same `false` flags in the table, and the string literals untouched, including the embedded NUL bytes in the ICC marker. No new test is needed. The existing tests should behave exactly as before, and the useful check is that running the formatter again produces no further changes.